The test helpers only expose whether the build runs under AddressSanitizer through the size of the hostile-input memory cap. A test that needs that fact for another reason has nowhere to read it directly. The sanitizer check should be available as a plain yes/no, and the memory limit should stay as it is: 1 GiB normally, 2 GiB under the sanitizer.

Today the preprocessor ladder that detects AddressSanitizer assigns kHostileInputMemory directly in each branch. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists. Each sanitizer branch gives 2LL << 30 and each plain branch gives 1LL << 30. The knowledge "this is the ASan build" lives only inside that constant, spread over four branches that repeat the same two numbers. Other tests that need to skip or relax something under ASan would otherwise copy the whole ladder, and two copies can drift apart.

My plan is to have the ladder define a single constexpr bool, kAddressSanitizer, in each branch. kHostileInputMemory is then derived from it with a conditional, so the GiB values appear once. I'm keeping the ladder's structure. The nested __has_feature check has to stay inside its own #if, because compilers without __has_feature can't parse it in the same expression. The doc comment moves to sit above the derived constant. The values must come out unchanged: 2 GiB in the ASan build, 1 GiB otherwise. A test should check that kHostileInputMemory equals 2 GiB when kAddressSanitizer is true and 1 GiB when it is false.